When a site is exported, links in saved pages are rewritten by reading each link's raw text from the page a second time. That second reading ignores the page's charset and splits off fragments differently from the link scanner. A link in a CP1251 page therefore resolves to a different address than the one the scanner stored, misses its local copy, and is written out as an absolute address. An applet's codebase value is also looked up as if it were a page. The export should rewrite every link to the address the scanner actually found, with its fragment.

Today `extractLinks` records two things. The `links` are the resolved addresses, decoded with the page's charset through `linkText` and `resolveDecoded`. The `spots` are bare positions: kind, offset and length. `rewriteLinks` then goes back to the page bytes at each spot. It strips control bytes, trims white space, decodes character references, splits at the last '#' in the whole value and resolves the rest with `resolveDecoded`, without any charset. So the address it looks up in the replacement map is built by a second parser that disagrees with the first. It ignores `charset_`. It cuts at any '#' instead of only one after the last path separator. For an applet with a codebase it sees a spot of kind -1 and resolves the codebase value on its own, which gives an address with no trailing slash. The result is that a correctly downloaded page can still come out with absolute links.

The fix is to stop parsing twice. The scanner already knows what each spot reads as at the moment it makes the spot, so I will store that on the spot itself. `LinkSpot` gains `url` and `fragment`. In the tag path, the fragment is the decoded text from the '#' on, cut at the same place as today's resize, and `url` is the resolved address. For the codebase spot, `url` becomes the folder of the resolved applet address, up to and including the last '/', which is what an exporter needs to map a folder to a folder. The `add` helper fills `url` from its `url` argument when the spot has none, so stylesheet spots get it without repeating the address at the call site. Refresh spots set it directly.

One ordering trap is in the refresh branch. The spot has to be built, copying `address`, before `address` is moved into `found.emplace`. If both happened in one call, the order in which the arguments are evaluated is unspecified. Building the spot in its own statement avoids that. In `add`, the fallback is taken before `url` is moved into `links`. The tag path now returns early when resolution is empty instead of nesting the `add`.

I could have kept `rewriteLinks` and only passed it the charset. But its fragment rule and its applet handling would still be a separate copy of the scanner's logic, and they would drift apart again. It also holds export policy, such as the backslash codebase and the absolute fallback, that belongs with the exporter, which now builds its edits from the spots. So I will delete `rewriteLinks` and its declaration, and drop `<unordered_map>` from the header. Any remaining callers need a look; the exporter should probably work from `spot.url`, and for applets map the code address's folder to the target's folder.

Edge cases to keep in mind. A spot whose value has no fragment keeps an empty fragment. A refresh spot never gets one. A stylesheet spot gets its url only through `add`. A codebase spot's url always ends in '/'. The header comment should say all of this, including that the fragment is decoded.

The test should stop checking rewritten text and check what spots read as instead. Take a page with an anchor carrying "#top", a relative image, an absolute link and an applet with `codebase=cls`. The tuples of kind, url and fragment should come out in page order, with the codebase spot at kind -1 and url "http://example.com/dir/cls/". A second case should scan a CP1251 page with a non-ASCII href and assert that the spot's url equals the stored link's url and is the expected UTF-8 address, since that mismatch is exactly what broke the export.